A best-policy solve cannot report how much inference it did. There is no count of Bayesian updates on its working copy or of join trees freshly built, and no access to that copy's tree cache. Benchmarks and tests need these to confirm that kept trees are reused.

Solve, probably on QNL_shachterSolver, binds the caller's network and runs the work through RunWithoutAutoUpdate. The work happens on the member copy `working`. FixDecision calls working.CallBNAlgorithm once each time `possible` holds, before it picks the choice. Nothing records how often that happens. Nothing records how many of those calls built a new join tree and how many were served from the copy's JoinTreeCache. I will reset an update counter at the start of Solve and bump it just before each CallBNAlgorithm. For compilations, I will take the difference of the working cache's GetBuildCount across the run. The cache and its counters outlive solves, so resetting them would disturb other users, and the difference measures only this solve. A failed solve still leaves the counts for the partial work.

I will use the same accessor names as the other solver, which already reports these counts, so the benchmark can set "updates" and "compilations" counters for either solver. I will also expose the working network so callers can reach its cache and budget across solves, and add the cstdint include. A test should check that compilations never exceed updates. It should also check that when later updates change only evidence values, compilations stay well below updates.